The web browser tool has no ceiling on how long a fetch may run or how much of a page it reads. A timeout of 0 means "no limit", and any large value is accepted as it is. A page of any size is read whole. Each call holds the host's lock, so one slow or endless page can stall the host indefinitely, and a huge page can take unbounded memory. Every fetch should instead end within a fixed maximum time. Reading should stop at a generous size bound, and the text should say plainly when the page was cut.

Today the tool takes the timeout as whole seconds read from the digits only, so "-1" becomes 1. A value of 0 is passed through as "no limit", and nothing caps a large value. The body is read until the server stops sending. Because a call holds the host's lock for its whole length, a request with timeout 0, or a very large one, lets a single page hold the host for as long as the server keeps the connection open. An unbounded read also means the whole body sits in memory before any max_length cut is applied.

For time, I clamp rather than reject: 0 and anything above the maximum both become the maximum of 300 seconds. Callers who relied on 0 still get a working call, and the slow test page still arrives within that window. The digit-only reading of the value stays as it is, so -1 still times out on the slow page. I put the mapping in one small function, callTimeLimitSeconds, so the edges can be checked directly: 1, 15, 300, 301, 0 and 2147483647, which give 1, 15, 300, 300, 300 and 300.

For size, the service HTTP client now ends the exchange with "response body too large" and keeps nothing, but a browser reader is better served by partial text. So here reading stops at kMaxPageBytes, which is 33554432 per the marker text. The page text is built from what was read, and a line saying only the first that-many bytes were read is appended. The bound sits far above any real page, so ordinary pages are untouched. A page of exactly the bound must not get the marker. That boundary is the easiest one to get off by one, depending on whether "more" is detected by reading one byte past the bound. The max_length cut still applies after this, with its own message.

The test file needs the tool's header for the constants and the loopback server helper that serves filler bodies of a given size. I add "/at-bound" and "/huge" routes, the latter 1 MiB over the bound. The test should pin down three things. First, the default max_length on the huge page gives 5000 characters plus the usual content-truncation note. Second, with a very large max_length, the result is exactly the empty-page envelope plus the bound plus the marker, and it ends in filler followed by the marker. Third, the at-bound page comes back at exactly the envelope plus the bound, with no marker.